The discovery lab test builds each device's delayed argument list with a lambda declared inside one test body. Other tests that need delayed devices cannot reuse it. The helper should be shared across the test file so each test does not redefine it.

In FindsThreeDevicesInOrderOfArrivalWithTheirCaptions, a local lambda named withDelay takes a DeviceDescription and a C-string delay. It copies device.Arguments(), appends "--delay-ms" and the delay, and returns the vector. The test then passes that vector to LabDevice for the late, middle and early devices with delays "300", "150" and "0". The logic is tied to this one test, so any other test that wants a device answering after a delay would have to copy it.

I'm moving it to a file-level helper called WithDelay that keeps the same signature and behaviour, and calling it from this test unchanged. The helper probably belongs in an anonymous namespace near the top of the file, or in the shared lab fixture header if other test files need it. That placement still needs a look. It must keep taking a const char* so the existing literals still fit. Nothing in the test's assertions changes, so the test should pass exactly as before. It already pins down the order of arrival that the delays produce.